The first-start sample-file step cannot be used or tested on its own. When the user gives up after a failed write of the sample files, it unloads the main window and ends the process right there, through a test hook or an immediate exit. It also reaches into a global app object, a file-layer singleton and the form's own fields, settings store and table widget. The outcome wanted is that the step reports whether the sample files were written, and leaves ending the program to its caller. Only then can the first-start flow be driven and checked without a real window or process exit.

Right now WriteSampleFiles returns nothing. It pulls AppGlobals from g() and the file layer from FileLayer::instance(), then writes each sample through withRetry. If the user cancels a file error, it calls m_form.udmUnload(2, false), then either the endProcess hook or std::_Exit(0), then returns. On success it stores the path of sample1.csv in the form, writes it to the settings store under "Startup"/"LastDataFilePath", and asks the form to load the CSV. It then focuses flxCSV and shows the welcome tip through the free ShowMsgTip. The controller also attaches itself to form hooks. So the process-ending decision and all of its dependencies live inside one member function.

I want the function to return bool, false when the user gave up and true after the welcome tip is shown. The caller should then unload and end the program. That removes the std::_Exit path and the endProcess member from the controller. The rest of the controller is moving to injected Session, Platform, UserDialogs, FileErrorBox and the frmMain view, so this function should use those too. It takes the app globals from m_session.app and the files from m_platform.files. It runs retries through RetryFileStep with m_fileErrors. The last path goes into m_session.startup and the setting is written through m_platform.settings with kStartupSection, using m_session.settingsAppName as the application name. Because loading a CSV now lives in this controller, it calls its own udmLoadCSVFileSuccessful, then m_view.focusGrid() and m_dialogs.ShowMsgTip with the same tip arguments as before.

Whoever used to trigger the WriteSampleFiles hook must now call the method and, on false, unload the window and end the program itself. That call site still needs a look. Tests should pin down three things. A cancel on any sample write returns false and leaves the startup path and setting unchanged. A full success records sample1.csv in both places, loads it, focuses the grid and shows the welcome tip once. No process exit happens from inside the controller.